When many subscriptions are held back by a long update limit, the updater thread does far more work than it should. Every new schedule searches the whole queue to avoid duplicates, so the cost grows with the number of waiting subscriptions. Each pass also reloads every held-back subscription even though nothing can be sent yet, which keeps the database worker busy for the whole limit. Queuing should cost the same however long the queue is. Each pass should attempt every queued subscription once, in the order it was first queued. Anything scheduled during a pass, including a subscription that pass has already taken, should wait for the next pass.

Today `addToSchedule` checks for duplicates with `std::find` over `m_queue`. Every change to a subscription therefore walks the whole deque. With thousands of subscriptions parked by a long `updatelimit`, each pass re-queues them all, so a busy stretch costs time quadratic in the queue length. On top of that, `OnChangeSubscriptionObject::tryToSendUpdate` loads the data on every attempt even when `sendUpdate` would refuse it. I'll return early there when `canSendNow()` is false, log it, and stay scheduled. The updater then keeps asking each pass, but nothing is loaded until the limit has passed.

For the queue, I'll keep the deque, because it gives the arrival order, and add an `unordered_set` index, `m_queued`, next to it. Queuing becomes a single insert whose `.second` tells whether the subscription was new. I considered a set alone, but that loses order. An ordered container keyed by a sequence number is more machinery than the job needs. The deque plus a hash set is the smallest change that keeps the present behaviour.

The subtle part is the hand-off in `runPasses`. Right now the pass swaps `m_queue` into `taken` under the mutex. Anything scheduled afterwards, even a subscription that is still waiting in `taken`, lands in the fresh queue for the next pass. If I swapped only the deque, `m_queued` would still hold the marks of every taken subscription. Rescheduling one of them during the pass would then be refused as "already scheduled", and that change would be lost for the next pass. So the marks have to leave with the queue, swapped into a local set under the same lock. The destructor clears `m_queue` and now has to clear `m_queued` with it. I still need to check `remove` and `clear`. A removed subscription's mark probably stays until the next pass takes it, which looks harmless because the pass skips unregistered entries anyway. The class comment should say that the index is guarded by the same mutex and state the at-most-once, arrival-order rule.

The test has to pin exactly that ordering. I'll add a small journal that records each attempt's name together with `updater.passCount()`, grouped by pass. The pass count doesn't change during a pass, so attempts with the same count belong to one pass. A blocker subscription holds the first pass on a latch while I schedule c, a, b, a, c, b. Deduplication should leave "c a b" for the next pass. Inside that pass, c schedules a while a is still waiting in the same pass. b schedules itself during its own first attempt. Both must show up once in the following pass as "a b", with a first because it was queued first.

Once six attempts have been made, I schedule `last` and expect it alone in a final pass. That shows nothing else was left queued by the passes before it. The expected journal is therefore blocker, "c a b", "a b", "last". The journal must outlive the updater, since the updater's thread may still note into it during teardown, so it lives in the fixture. `CountingSubscription` gains the journal pointer, a name and a `duringAttempt` hook that runs right after the attempt counter increments.

The early return needs its own test, in the subscription-object tests. Two subscriptions are held back, one by a limit far longer than the test and one by a 300 ms limit. Driving many passes should fetch the long-held one only once in total, and load the due one only after its limit, with the last value. The websocket test that relied on a load inside the limit has to stop relying on it. It can use a zero limit and deliver the change before the first frame instead.